The Measurement class keeps a reference to the job's Sensor that it never needs. Everything it takes from the sensor (phase model, step count, pattern set) is already copied into other members at construction. The extra reference is dead state that implies a lifetime dependency on the sensor. It also clutters the member list, so it should go.

Right now Measurement holds `sensor_` as a `const Sensor&` bound to `*job.sensor`, next to `phases_`, `steps_` and `patterns_`. The constructor fills those three from `job.sensor->phase(0)`, `job.sensor->steps()` and `job.sensor->patterns()`. The comment on `sensor_`, about each HDR exposure (up to three) having a phase it measures, really describes `phases_`, which points at the start of the per-exposure phase models. If nothing else in the class reads `sensor_`, it is redundant. A reference member also blocks assignment and hints that the Sensor must outlive the Measurement.

My plan is to delete the member and its initializer and move the comment onto `phases_`. I am not adding a pointer or any other replacement. First I have to grep the rest of the class for any use of `sensor_`; one may exist in a method outside the lines I am editing. `patterns_` is still a reference, so that lifetime dependency stays. Behaviour should not change: existing measurement tests should pass unchanged, and a build confirms nothing else referenced the member.